`--stop-at T` promises an aborted run, but when T equals `--time-points` the host accepts it and plays a run that actually completes. The plug-in never sees the aborted case the user asked for. That value should be refused with a message explaining that an early stop must come before the last time point, and the help text should say the same. Separately, ROI files named on the command line with characters outside the local code page should open on Windows.

Today parseCommandLine rejects `--stop-at` only when it is negative or greater than `expectedTimePoints`. When the flag is absent, `stopAtTimePoint` is set to `expectedTimePoints`, and that value is what a complete run means. So an explicit `--stop-at` equal to the time-point count slips through and quietly produces a complete run. I am tightening the bound to `>=` and adding a comment on why. The error message gains a clause saying that an early stop comes before the last time point. The usage text now says T is less than `--time-points`. Zero is still accepted. The `--completed` contradiction check is unaffected. Tests should show that T equal to the count is rejected with the new wording, that T one less is accepted, and that omitting the flag still gives a complete run.

For ROI files, the parser stores each positional ROI argument with its index `i`. main can then reopen the file through `argumentPaths(argc, argv)`, which keeps every character of the name on Windows, instead of going through the narrow string. RoiSource needs that extra field. I still need to check that `i` indexes the same sequence that `argumentPaths` returns, including whether argv[0] is counted.